Two of the benchmark programs each carry their own copy of the same session setup. Each copy starts a dev server with encryption off, the RPC server, the classic admin, the XtRun module, and a login and RPC client as "bench". Each also has its own get/end singleton and teardown order. The copies have already drifted, at least in their comments. I want one shared definition that both benchmarks use, so that a fix to startup or shutdown order reaches every benchmark at once.

Today each benchmark defines a local Session struct. It holds unique_ptrs to DevServerEnv, RpcServer, ClassicAdmin, XtRunModule, CLogin and CRpcClient. It is created lazily through a static get() and torn down by end(). The destructor resets the members in reverse order: client, login, module, admin, rpc, env. The private constructor calls ui_script::use(), sets settings.encryption to 0, and builds each piece on top of an earlier one. The two copies match in code, and only this one explains why it exists. The network layer reads connect.ini once, so there is one server and one session per process, and the session must end while the libraries' state still stands.

I'll move this into a shared header, mirror_session.h, as zvk::bench::MirrorSession. Each benchmark then aliases it with `using Session = zvk::bench::MirrorSession;`. With the alias, existing uses such as `Session::get()` in Mirror, plus any `Session::end()` calls, compile unchanged and I don't have to touch every use. I'm keeping the pointer singleton with an explicit end() rather than a function-local static, because destruction must happen before static teardown. Both comments should go with the shared type so the reasons aren't lost.

The shared header has to pull in everything the constructor needs. That means the dev-server, launcher and platform headers. After that, the includes that only the Session needed in each benchmark can probably be trimmed, though I'll check which ones are still used. The build setup for the benchmarks also probably needs a look so both can see the header. For testing, each benchmark should still start, run a data set, and call end() cleanly. Teardown order has to stay client first and env last, or logout would hit a stopped server.